A render can write over its own inputs: pointing --video or --contact-sheet at the input clip, the plugin library or another output is not caught until files are already being clobbered. Inputs whose size differs from the render are handed to the effect as they are. Frames can only be written as PNG, and the video's encoding cannot be chosen. Interrupting a render that replaces an existing video destroys the old one. Interrupting before any frame says "0 frames rendered". The render should refuse clashing paths up front, fit inputs, and offer these formats.

Today RunRender checks the plan, looks for ffmpeg and ffprobe only when --video is given, and loads the plugin from plan.pluginPath, which PlanRender has already resolved. Each output option goes through OutputFile, which checks that one path alone, and then FramesFolder is made from just the folder and the overwrite flag. Nothing compares the outputs with the inputs or with each other, so a --video naming the --input clip, or a contact sheet landing on a file the frames folder will write, goes unnoticed until it is overwritten. Present hands each layer to the host as decoded, whatever its size, and the interrupt message always reports a count, even zero.

I want one check, CheckApart, made right after CheckPlan and before the plugin loads or any output place exists. The comment already says output places come last so refused input leaves nothing behind, and checking for clashes after making them would break that. The check gathers the inputs as pairs of an option label and a file: the plugin, plus every source of the --input, --spawn and --infected footage (a sequence has many). The outputs are the sheet and the video. It also gets the frames folder and the exact frame file names, so a sheet or video inside that folder can be weighed against the frames. For the plugin to be compared as it is loaded, resolution moves out of PlanRender into RunRender. The plan then keeps the option as given, and the same resolved path is checked and loaded.

The frame names come from a set of plan.frames, because a frame list may repeat or reorder frames. Each name is made through FrameFileName with plan.frameFiles, so the names follow the chosen name pattern and depth. The same list goes to FramesFolder, which presumably lets it deal with only the files this render will write. That way an unnumbered file already in the folder, like the notes.png the test adds, is probably left alone. When the demo writes into a folder of its own, its sheet and video names are passed as its own files. Those outputs may then be replaced even without --overwrite, so OutputFile and CheckOutputFile take replace as plan.overwrite or plan.ownFolder.

Fitting happens in Present, which now takes the plan. It runs Fitted with plan.width, plan.height and plan.fit on a still once, and on each frame inside the provider. The lambda captures the plan by reference, which holds up because the plan outlives the host within RunRender.

Some edge cases need care. JPEG and TIFF frames go through ffmpeg, so ffmpeg is needed whenever frames are written in a format that needs it, even with no --video. The missing-program message has to name what asked for it. The video format reaches CheckVideoTarget and VideoEncoder. For interrupts, I record whether the video file existed before anything touches it. If it did and the run is interrupted, I skip video->Finish, so the old file stays; the encoder's hidden part is presumably cleaned up elsewhere, which still needs a look. The message then says the video was left as it was. An interrupt before any frame now says nothing was written instead of counting zero frames.

Tests should pin down the following. An output equal to an input, or to another output, is refused with nothing created. A tall still and sideways phone footage come out fitted to the render size. An unnumbered file in the frames folder survives. JPEG frames without ffmpeg give the frames wording of the error. An interrupted re-render keeps the earlier video intact.